When the Find dialog for the text view is already open but behind the main window or without focus, invoking Find again does nothing. The dialog should come to the front and take the keyboard, with the search text selected so the user can type over it right away. The same applies to the first time it opens.

Today OpenFindDialog returns early when m_pFindDialog already exists, so a second Ctrl+F or menu pick leaves the modeless dialog wherever it is, possibly buried or unfocused. On first creation it calls show(), which probably does not give a modeless window the keyboard when it is opened from a menu or a key. I want both paths to go through a single method on CFindDialog. That method shows the dialog, raises it, activates it, focuses the edit box and selects its text. CMainFrame::OnFullTextSearch has the same early-return pattern and gets the same treatment, so the behaviour should live in the dialog and not be repeated in each caller.

On reopen I keep the existing dialog's state and do not reapply GetSearchBoxText or the direction and case flags, so whatever the user last typed stays in place. A test should open the dialog, move focus elsewhere, and open it again. It should then check that the dialog is the active window, that the edit has focus, and that all of its text is selected.